Stopping a render job can hang. The 3D canvas, the intensity curves and the memory bitmap's drawing context are each guarded by a plain critical section. Unlike every other lock in the model, a job thread waiting on one of them cannot be interrupted: it sits there until the holder lets go, even after the job has been told to stop. These locks should behave like the rest of the model. They stay re-entrant, but a job thread gives up with EAbort once its stop is requested. Destroying a canvas or bitmap must still finish its cleanup and never abandon it halfway.

Today TKCanvas3D::Lock and Unlock call EnterCriticalSection and LeaveCriticalSection directly on m_lock. The canvas code takes them through a small file-local Guard class, in AllocatePlanes, ReleaseHeap, SetChannelEnabled, Clear, SetBackgroundValue, FillChannelTable, BuildChannelTable and PaintTo. The intensity transformer has its own Locked class over the same raw calls, and TKMemoryBitmap has a CanvasGuard around LockCanvas. That gives three hand-written RAII wrappers, all blocking with no way out. The rest of the model goes through the section helpers in k_general.h, which on a job thread honour a stop request by throwing EAbort. That difference is the cause of the hang: a stopped job blocked on a canvas lock keeps waiting.

The fix is to route all three through that shared machinery. I will drop the local guard classes and use TKSectionGuard on the member lock. I will also make the public lock calls go through EnterSection and LeaveSection. For the canvas, Lock and Unlock move out of line into the source file. For the bitmap, LockCanvas and UnlockCanvas switch inline. I won't keep the wrappers and just change what Lock does inside them. A single guard type that takes the section directly is what the rest of the model uses, and three near-identical private classes are only noise. The header comments need to say that the lock is re-entrant and can now abort on a job thread, because callers of Lock and LockCanvas must now be ready for EAbort.

Destructors are the awkward case. ~TKCanvas3D currently calls ReleaseHeap(true), and that would take an abortable guard. If the destroying thread is a job whose stop was requested, an EAbort thrown out of a destructor would terminate the process, or at best leave the planes half freed. So I will move the body of ReleaseHeap into a private ReleaseBlocks that assumes the lock is already held. ReleaseHeap becomes an abortable guard plus ReleaseBlocks. The destructor takes TKWaitingSectionGuard, which waits regardless of stop, and then calls ReleaseBlocks directly. Calling ReleaseHeap under the waiting guard would still hit the abortable inner entry, even though the lock is re-entrant, so the split is needed. TKMemoryBitmap's destructor gets the same treatment around ReleaseSection. Its case is a bit different, because ReleaseSection still takes an abortable guard inside, so I need to check that re-entering an already-held section on a stopping job does not throw there.

For the transformer, the public const Lock and Unlock can go entirely. Its own methods will use TKSectionGuard on m_lock, and BuildChannelTable reads each curve under that curve's own lock, probably via Pairs() as Assign does. I still need to search the project for outside callers of TKCnv3DIITransformer::Lock before removing them. If something external relies on them, it has to switch to the curve's own accessors. Assign keeps its ordering: it copies the other curve's pairs first under that curve's lock, then swaps them in under its own lock. That way two curves assigned to each other never deadlock.

Edge cases to watch: SetChannelEnabled and PaintTo call Flush under the lock, and FillChannelTable calls GetChannelEnabled and BuildDefaultTable. These rely on re-entrancy, which EnterSection keeps. An EAbort thrown mid-method now unwinds through TKSectionGuard, so any state touched before the throw must stay consistent. That is probably fine, since the lock is taken first in each canvas method. SetPaletteEntries and SetPaletteHandle nest the canvas guard inside TKObjectLock and InUpdate, whose closing already handles failure.

A test should cover a few cases. A job thread blocked on a canvas lock held elsewhere should throw EAbort promptly once its stop is requested. Re-entrant locking on one thread should still work. Destroying a canvas or bitmap from a stopping job should wait for the lock and fully release the planes or the section without throwing. A thread that is not a job should keep plain blocking behaviour.